The profile fuzz check accepts any finite springback values and never tries to write a post-processed program. So a profile the reader takes can still carry an output template that fails to write, for example a latin-1 control with a name latin-1 cannot hold, and absurd springback values can pass. The check should hold the reader to both promises.

Today CheckProfile folds its validity conditions into one `fine` predicate. For springback it only asks that SpringbackFixed be finite, and that SpringbackPerDegree be finite and greater than -1. It then checks the formatted machine program and its comment lines, but never touches `p.Output`. The reader now refuses a latin-1 output paired with a name beyond latin-1, so the intended rule is that a template the reader takes must write. The fuzzer should enforce that directly: when `p.Output` is set, call FormatPostProgram on the machine with fixed metadata ("part", "mm", "2026-12-08") and FuzzFail if it fails. I prefer exercising the real writer to re-deriving the encoding rule in the check, because the writer may reject cases I would not think to list.

I also tighten the springback bounds to SpringbackFixed within -45 to 45 and SpringbackPerDegree within -0.5 to 0.5, both inclusive. The plain range comparisons are false for NaN and exclude infinities, so the separate isfinite calls for those two fields become redundant. The reader probably has to enforce the same limits, and I still need to confirm that it does. Fuzzing should pin down two things: a profile outside those ranges is never accepted, and any accepted profile with an output section formats without error.